The Windows build always shows its window in one fixed language. Someone whose system is in English, or who wants Korean on an English system, has no way to choose. The window, its menus and the About box should follow the user's UI language by default. A `--lang ko` or `--lang en` switch, also written as `--lang=...`, should override that, the same as the Qt build's new option. A value that names neither language should be reported in an error box, and the program should then stop without opening anything.

Today WinMain reads the requested ports from the command line, sets up the single-instance guard, the store and the discovered ports, and builds the Win32ConfigDialog. No language reaches it. The dialog's constructor now takes a Language. Its templates, the system-menu item and the context menu are translated through `rules_.TextLanguage()`. So the entry point has to decide on a language and pass it in.

I'll add a parser beside RequestedPorts with the same shape. It reads the command line with CommandLineToArgvW, accepts `--lang VALUE` and `--lang=VALUE`, and narrows the value for ParseLanguage. Without the option it falls back to SystemLanguage(), which on Windows gives the user's UI language. A bad value gets a MessageBoxW naming the value, because a GUI process on Windows has no console to print to. That is where this differs from the Qt build, which writes to std::cerr. The function returns an empty optional, and WinMain returns 2, the same code the Qt build uses.

I check the language before the single-instance guard. That way a mistyped option is reported even when another copy is running, not swallowed by the silent exit.

Some edge cases. A trailing `--lang` with nothing after it becomes an empty value, so it fails to parse and is reported rather than ignored. When the option appears more than once, the last valid one wins, and the first bad one stops the scan. If CommandLineToArgvW fails, I fall back to the system language instead of refusing to start. The args array needs LocalFree on every path after it is allocated, so the error case breaks out of the loop instead of returning early.

Tests should pin down that the dialog opens in the language it is given; the test fixture's Open now takes a Language. They should also cover parsing of both spellings and the rejection of an unknown value.